Typing a very long run of digits into a number box in the editor's brush panel turns the brush value into an infinity, and that infinity ends up in the saved level file. The value should stay within what a float can hold: a huge entry should become the largest finite float.

Today BrushInfo converts number text with std::atof and then casts straight to float, both when the user edits a box in onValueChanged and when defaultValue reads an attribute's default text. Forty-five nines fit easily in a double, but the result is far above the float maximum, so the narrowing cast gives an infinity. I want one helper for both places. It reads the text as a double, clamps it to plus or minus std::numeric_limits<float>::max(), and maps NaN to zero, since clamp gives nothing sensible for NaN. Then it casts. Clamping in double before the narrowing is what matters. Checking for infinity after the cast would mean handling both signs anyway, and clamping gives the same saturation for negative input too.

The existing editor test, NumberBoxesTakeOnlyNumberCharactersAndFeedTheBrush, already types "-1.5" and checks the brush. I'll extend it: clear the box, type 45 nines, pump, and expect exactly the float maximum in the brush value. That pins down that the value saturates rather than becoming an infinity. The test needs <limits>.